When a display takes Alt+Enter on a window, its Return must never show up to the client. Today a keyboard read that comes before the window's hook has seen the press still reports that Return as held and counts it as a press. The Return of the library's Alt+Enter should stay hidden and uncounted whatever the timing. Other Returns, and those on other windows, stay the client's.

Right now the window hook's Alt+Enter note bumps `returnsTaken` on every keyboard on the window. `TakeStrokes` hands that count to `AfterKeyboardRead`, which stores it in the device's events, and `CountPresses` later subtracts it from the Return presses. `hideReturn` comes only from `record->altEnter.returnHeld`. Both paths depend on the hook having already processed the key message. When the DirectInput read runs first, the Return is neither hidden nor subtracted. I'd rather decide from what the read itself sees. Whether a display takes Alt+Enter on the keyboard's window is a fact that holds at read time. So `TakeStrokes` gets an `altHeld` flag, computed from the read's `keys[DIK_LMENU] | keys[DIK_RMENU]`, and returns a bool `altEnterTaken` in place of the count. It then hides Return when Return and Alt are both held, on top of the hook's own note.

Counting then skips a Return press whose Alt is down. In buffered mode I fill in the Alt state from `before`, because Alt may have been pressed before the buffered events began. The `returnsTaken` subtraction goes away, and so does `NoteAltEnter`'s loop over keyboards. The tests should cover these cases:
- a read that comes before the hook saw the press: hidden, no count
- Alt let go before Return's release: still hidden
- a release followed by a new Return: one count
- Return alone, or on another window: counted